Calls that dispose of or release AEGP objects (streams, stream values, effects, textures, memory handles, and unlocking memory) go through the same wrapper as every other call. They should be treated as release operations, so freeing a handle is handled correctly instead of looking like an ordinary query.

Right now every entry in the AEGP_StreamSuite11 table is wrapped in anyThread, and that includes AEGP_DisposeStream and AEGP_DisposeStreamValue. The same holds for AEGP_DisposeEffect, AEGP_DisposeTexture, AEGP_FreeMemHandle and AEGP_UnlockMemHandle in their own suites. All of these end the caller's use of a resource, but the wrapper can't distinguish them from getters. Whatever anyThread does on entry or exit, such as dispatching, logging or checking handle validity, is probably wrong for a call whose job is to give something back. I want a sibling wrapper, anyThreadRelease, with the same name-plus-function template shape so each table entry changes by one word.

I'd rather not special-case these calls inside anyThread by matching names. A distinct wrapper keeps the intent visible right at the table entry. I still need to check where anyThread is defined and add the release variant next to it. Then I'll sweep the other suites for Dispose, Free and Unlock entries so none of them stays on the old wrapper. A test should confirm that each release entry goes through the release path, and that getters such as AEGP_GetStreamName behave exactly as before.